The purchase-button tests, along with several neighbouring test files, do not follow the project's formatting conventions. There is a stray blank line before the closing brace of the fixture class. Braced initialisers have a space between the type and the brace. One trailing comment is padded out to line up with another, and some expected-layout rows in the pack table run past the line-length limit. The whole test suite should be brought into line with the formatter's output, with no change to what any test checks. A style check then reports nothing and later diffs stay free of formatting noise.

The purchase-buttons test file uses a looser style than the formatter now enforces. The fixture `PurchaseButtonsTest` ends its helper that collects `ImageView` subviews with an empty line before `};`. The delegate check builds `std::vector<platform::Button*> {button.get()}` with a space before the brace, and the same goes for the frame-origin check's `platform::Point {e.x, e.y}`. The `Expected` struct pads the comment after `double x, y;` so it lines up with the comment on `image` above it. In the pack-layout table, the tablet rows for `AllTubesWithOffer` and `OneTubeWithOffer` and the phone row for `AllTubesWithOffer` each hold four expected views on one line, and those lines are too long. None of this affects behaviour. It is simply what the formatter would rewrite.

The cause is that the current configuration probably differs from what was used when these tests were written. It drops the space before a braced initialiser list, does not align trailing comments across lines, and wraps at a column these rows exceed. The other test files in the same pass show the same rewrites: `std::vector<Outcome>{...}`, `Recipients{}`, `std::vector<std::string>{"bark"}`, the single-space comment after `Animation bark;`, and overlong declarations broken onto continuation lines. So I am applying one consistent style across the tests, not fixing this file alone.

I could add exclusions so the formatter skips these files, or hand-tune the table to stay short. Exclusions would keep the tests diverging from everything else. Rewording the rows or splitting the table would mean changing test data for cosmetic reasons. Letting the formatter wrap long rows after the device and pack fields leaves each case's numbers exactly as they are. The `Unlimited` rows and the `AllTubes` phone row already fit within the limit, so I leave them on one line.

The edge cases are all about meaning. The parentheses around `(platform::Point{e.x, e.y})` inside `EXPECT_EQ` must stay, because the macro would otherwise split on the comma. The same holds for `(std::vector<Outcome>{{...}})` and the map literal elsewhere. The expected values in every case must be untouched: for example the plus sign at 283 versus 285 on the tablet, and the icon at `100.5`. The comment above the merged cases describes positions such as the all-tubes picture centred on 172 and the plus sign halfway between 256 and 350. It must still read correctly next to the rewrapped rows. The other affected files need the same treatment, and the formatter handles that. One of them is the lambda `tapView`, whose body now sits on one line after a wrapped parameter list.

No new test is needed. The proof is that the suite builds and every existing test passes with identical expectations, as before. Running the formatter in check mode over the test directories should then report no further differences.